The per-region cache of point places, where each point's place in a region is asked only once, is written out twice. Once is in choose_removed, and once in the contour-line code that asks whether a point lies outside a region. The two copies can drift apart. I want one shared piece, used by both, that behaves exactly as the copies do today.

In choose_removed I keep a place vector with one entry per coordinate, starting at -1, and an asked list. At the start of each region I reset only the entries that were asked, then a place_of lambda calls region.place on a point the first time it is needed and stores the result. The contour code has the same pattern, except that it stores a flag for outside or not. Each call to place sends a ray across the region, so the cache matters: a point is a corner of several triangles. With a small RegionPlaces class beside RegionShape, holding the coords reference, the place table, the asked list and a pointer to the current region, both callers become start(region) followed by of(i).

The contour side can keep its outside lambda by comparing of(i) with Place::outside, so its meaning stays the same. The class holds mutable state, so it is not for use from several threads at once, and I'll say so in its comment. of must not be called before start, because the region pointer starts null. Since behaviour should not change, the existing overlap and merge tests should still pass as they are.